When the program asks for an output file and the user names a symbolic link whose target does not exist, the answer is not treated as a missing file. Writing through such a link creates the file it points to, so it should count as missing, just as a plainly absent name does.

In ask_for_file, when the caller passes was_missing, I call rtl::platform::name_kind on the significant part of the answered name. I set the flag only when the result is NameKind::missing. A dangling link comes back as NameKind::dangling_link, so the flag stays false, even though connecting the answer writes through the link and makes a new file at its target. Callers that rely on was_missing, probably to clean up or report a newly created file, then treat that new file as one that already existed.

I'll keep the single name_kind call and store its result, then accept either missing or dangling_link. I won't change name_kind itself, because other callers may need the distinction. I'll add a comment saying why a dangling link counts. A test should answer with a link to a nonexistent path and check that was_missing is true. It should also check that a link to an existing file and a plain existing file still leave the flag false.